The preview window has three rough edges. When the status bar panel that shows the report's file is narrower than a long path, the path is cut off at its end, so the file name, the part that matters, is what disappears. Zooming works only through the zoom menu: Ctrl with the mouse wheel, and Ctrl plus or minus, should step through the same percentages as the menu. And the prompt box opened from the preview can be narrower than its own window caption, which then gets truncated. All three should behave the way desktop users expect.

Today every one of the four status bar panels in BuildDesign is a plain QLabel with a sunken panel frame. Panel 2 is the one that carries the title or path of the report. A plain QLabel lays out the whole text and lets the frame clip it, so a long path loses its right-hand end, and that is the file name. The zoom menu is filled by a hard-coded loop from 50 to 200 percent in steps of 10. The text input box built in BuildDesign takes its width only from its layout, so its size ignores the caption in its title bar.

For the path I want the folders to give way before the name. I subclass QLabel only for panel 2 and override paintEvent. It draws the frame, then splits text() into the file name (QFileInfo::fileName) and the folder prefix in front of it. If the name alone is narrower than the contents rect and there is a folder, I middle-elide the folder into the width the name leaves over and append the name unchanged. Otherwise I fall back to middle-eliding the whole text. I considered calling setText with an elided string, but that loses the full text, which the tooltip and any code reading the label still need. Eliding at paint time keeps text() intact, and it follows resizes without anything else having to react. The override drops QLabel's own rendering, so rich text and word wrap no longer apply to this panel. A one-line path doesn't need them. I keep alignment() and the foreground role so the panel looks like its siblings.

There are a few edge cases. A bare file name with no folder goes through the whole-text branch. A name as wide as the panel, or wider, also takes that branch, so even the name gets middle-elided rather than leaving a zero or negative width for the folder. The comparison is strict, so a name exactly as wide as the area also falls back.

For zoom, Ctrl with the wheel, Ctrl+ and Ctrl- should all land on the same stops as the menu. So the menu loop should read the first, last and step values from shared constants instead of literals. A stepping routine in the window can then use the same constants, and the menu and the keys cannot drift apart. The preview widget needs a new wheel-zoom callback that reports the number of notches, and I connect it to ZoomStep alongside the existing wheel up and down hooks. The constants, ZoomStep and OnWheelZoom live in other files, and I still need to check that the constants reproduce the old 50 to 200 by 10 range. The keyboard shortcuts are registered in CreatePreview.

For the prompt box, I find its QLabel and give it a minimum width of WidthForCaption(caption) minus the layout's left and right margins. The dialog then sizes itself from its layout wide enough to show the caption. I still need to check how WidthForCaption accounts for the title bar.

Tests should check three things. A long path in panel 2 renders with the file name intact while text() still holds the full path. The zoom menu still offers the same percentages. Ctrl with the wheel and Ctrl plus or minus move the zoom one menu step at a time and stop at the ends. The prompt box should open at least as wide as its caption needs.